Many wire bodies in the protocol layer are nothing but a run of little-endian u32 words, yet each one carries its own hand-written size constant, write routine and read routine. For the eight-counter CAN statistics reply that is a loop in write and eight hand-picked offsets in read. Every copy has to keep its field order, offsets and byte count in step by hand, and a slip in any of them quietly corrupts the wire format. I want each such body to state its field order once and have its size, encoding and decoding follow from that, with the wire bytes unchanged.

Today cIoctlRequest and cCanStatisticsReply each spell out three things. The first is `size`, set to 4 and 32. The second is a `write` that puts each field with put_u32 at a fixed offset. The third is a static `read` that returns false when the body is shorter than `size` and otherwise pulls each field with get_u32. The same shape repeats across the table, indication and channel request bodies. Field order lives in two places, and the byte count lives in a third. Nothing ties them together, so adding or reordering a field means touching all three.

I plan to give each all-u32 body a static constexpr array of pointers-to-member, `words`, that lists its fields in wire order. Shared templates next to body_size will take that array. words_size returns 4 times the array's length. write_words walks the array and puts each field. read_words does the same short-body check against Body::size and then reads each field in turn. Each struct keeps its `size`, `write` and `read` members, so callers and body_size do not change. Those become one-liners that forward to the templates. I considered a single generic write over the whole struct's memory, but that would depend on layout and padding. An explicit member list keeps the order visible and tied to the wire.

The behaviour has to match exactly. A body shorter than `size` must still be rejected, and a longer one must still be accepted, reading only the leading words. Sizes must stay 4 and 32 here. The other bodies keep their old values too: 8 for the open-channel and table-remove bodies, 12 for set-pin. Bodies with non-u32 fields, such as the filter body with its u16 TxFlags, stay hand-written. The other headers that hold all-u32 bodies get the same treatment, and I still need to check that none is missed.

Tests should round-trip each converted body and compare the bytes against the old offsets. For the CAN statistics reply, all eight counters should come back in order. A read of a body one byte short of `size` must return false.